After a form is submitted, the logic cannot tell what the page answered. It cannot see whether the directory showed an error, printed a confirmation, or sent the user back to a login form. We need a way to read the loaded page's outcome in one go: its address, title, visible error and message texts, its visible text, and whether it asks for a password. The test double should be able to imitate such pages so this logic can be tested.

The fake page in this header models elements by tag, attributes, form membership and handlers. It has no notion of the text an element shows or whether it is hidden, and no page title. So it cannot stand in for a page that answers a submission. Options also lack a disabled state, which the engine's markup now carries. The view interface is gaining a read of the page's answer, driven by error and message selectors, so the fake has to override it. I give FakeElement a text and a hidden flag, and FakePage a title that loading an empty document clears. I add an addText helper so tests can place shown text with attributes such as a class. Rather than embed a CSS engine, FakeElement gets a matches() that understands only simple selectors. It accepts a tag, a class, a bracketed attribute with =, *= or ~=, or a tag followed by one bracket. That is all the tests should need.

Tests should pin down several things. Hidden elements and empty texts are skipped. Duplicate texts appear once. A visible password input sets the flag. The text is cut to kMaxText. A view that does not override the method reports only its address.